Saving a large, heavily fragmented file from a FAT or exFAT volume gets slower the further it goes. Each read of a file's data searches that file's list of disk runs from the very first one. Reading a file from start to end should stay quick however many pieces the file is split into, and every read must still return the same bytes as today.

Today `CFatData::Read` zero-fills the part of the request past `m_n64Stored`. It then walks `m_vecRuns` from index 0, adding up run lengths until it reaches the run that holds `n64Offset`, and copies from that run and the ones after it. A save reads the file in order, so every call repeats the walk over all the runs before the current position. The total work grows with the square of the run count. I want `Read` to remember the run the last read ended in and where that run starts, and to begin the search there. A separate offset-to-run index would also work, but it is more machinery than a sequential reader needs.

The cached position is only a valid starting point when its start is at or before `n64Offset`. A read that goes back before the start of that run falls back to starting from zero. The cached index must also be below `m_vecRuns.size()`. A default-constructed `CFatData`, which `OpenData` assigns on failure, starts both members at zero and stays correct. The two members go in the class after `m_n64Stored`. `Read` now changes state, so I should check whether any `CFatData` is shared between threads. Tests should cover reads in order across run boundaries, a read that seeks backwards, and reads that reach into the zero tail.